The decision-path benchmark's summary shows how two threads scale against one on the host-name and held-TLS flow paths, and compares against a goal and against two separate providers. When scaling falls short, it doesn't tell us whether the shortfall is simply the cost of the shared lock's cache line moving between cores, or something we could still fix. I want the summary to measure what one such move costs on the machine at hand. For each flow path, it should then print the best two-thread speedup that cost allows, so results can be read against a realistic ceiling.

Today `printSummary` reads `BM_MachineCeiling`, `BM_HostNameFlow` and `BM_HeldTlsFlow` at one and two threads, and the own-provider runs at two threads. It prints flows per second, 2t/1t, the goal, own/1t and shared/own. The shared/own ratio shows that sharing one provider costs something, but not whether that cost is unavoidable. Whenever a thread takes the provider's lock after the other thread took it last, the lock's cache line has to move to its core. That move is a floor no amount of shortening the critical section removes. Without knowing its size, a 2t/1t short of the goal is hard to judge.

So I'll add a benchmark that measures only the line move. `BM_LineHandoff` has two threads take turns on one static atomic word. Each thread spins until `turn % 2` equals its `thread_index()`, then does a release `fetch_add`. Every turn pulls the line to the other core. I'm using a bare atomic rather than a mutex because a mutex brings its own overhead, and I want the move alone. I'm measuring it rather than hard-coding a figure because it differs from machine to machine.

The spin only terminates with exactly two threads, so the benchmark is registered with `twoThreadRuns` alone. With one thread, thread 0 would take its first turn, make `turn` odd, and then wait forever. The loop also relies on both threads running the same number of iterations, which is how the library runs threaded benchmarks. I'll note that in a comment. The word is static and persists across repetitions, but each run adds an even number of turns, so every run starts with thread 0's turn. The counter reports iterations as a rate. The summary treats each thread's handoff rate as counting one turn in two of the word's moves, so one move costs 1e9 / (2 × handoffs) ns. I still need to check how the reporter combines a per-thread counter across the two threads, because this arithmetic assumes it reads one thread's rate.

For the bound, each flow path needs its number of lock sections. A host-name flow has two: the new flow and its close. A held TLS flow adds its two deliveries and the buffer's removal once the name is read, which makes five. I'll make the path list a table of pairs (hence `<utility>`), and `<atomic>` comes in for the word. Inside the loop I'll collect a small `Bound` record with the path, sections and one-thread time per flow (1e9 / one). If each section moves the line at least once, two threads reach at most 2t / (t + sections × move). I'll print the measured move and then one line per path with its bound.

If the handoff counter is missing or zero, the summary should keep the existing table and return before printing any bounds. That way a filtered run doesn't print nonsense. The section counts encode what the provider does per flow. If `appendOutboundBytes` or the flow handlers ever gain or lose a locked section, these numbers have to follow. The comment at the table should say what they count so that stays visible.

This is a benchmark, so the check is mostly running it. Handoff should finish at two threads, the move should print as a plausible number of nanoseconds, and each path's bound should come out at or below 2. I should compare the printed 2t/1t against the bound. Scaling near the bound means the lock handoff is the limit. Scaling well below it means there is still work inside the sections.